When a month opens in the payroll list, the first read of detail records uses a fixed count. It was chosen to exceed what a tall screen shows, so on a normal screen it reads far more than needed before anything appears. If a screen happened to show more rows than that fixed count, the list would open only partly filled. The first read should match the list's real height: enough to fill the visible rows, with a small minimum, so that every month opens as quickly as it can.

Right now `CreateDataSets` calls `SetFirstFetchRows(FirstDetailRows)` once, with the constant at 160, when `dsGZDetail` is built. The comment calls it "more than the list shows at once on a tall screen". That guess costs time on every month opened on an ordinary screen, and it still fails on a screen taller than the guess. The rest of the records follow later, when the clerk's next key can wait, and `AfterOpen` fits the footers only once `AllRowsFetched()` is true. So the first read only has to cover what is visible.

I will move the setting into `ReadyGZList`, just before `dsGZDetail->Open()`. By then the grid has its real size, and the value follows any resize between one month and the next. The count will be `DBGridEh2->VisibleDataRowCount() + 2`: one extra for a partly shown bottom row and one so the first scroll has a row ready. It never goes below `FirstDetailRows`, which drops to 32. The floor covers a grid that is not laid out yet or reports very few rows. I keep the constant as that floor instead of deleting it.

One thing still needs a look. Other code may expect a month to be fully read right after it opens, such as the recalculation path. By the time a clerk asks for the recalculation, the month has already been read whole. A test should show that a small grid reads 32 rows first, and a tall grid reads its visible rows plus two. It should also show that the footers total every record once the remaining rows arrive.